The report builder and several other places fetch translated UI strings from the language table by raw number: text(164) for "none", text(48) for the channels heading, text(0) for the file label, text(105), text(106) and text(31) for the comment columns. Some of the same code already uses named rows:: entries, so the style is mixed. Nobody can tell what text(105) means without opening the table, and a wrong number silently shows the wrong word. Every string lookup should go through a readable name, with exactly the same text appearing in every language as today.

Right now MakeReportContent fills the report's heading, "none" marker, "created on" line, fact labels, channel heading, comment columns and audio note columns through a lowercase text() accessor. The argument is sometimes a named rows:: entry, such as rows::MeasurementReport, rows::Start or rows::CreatedOn, and sometimes a bare integer: 164, 0, 48, 105, 106, 31. PageNumberText does the same with rows::PageOf. The numbers are the real problem. text(0) as the label for the file fact only makes sense once you know that entry 0 is the File menu caption, and that reuse is invisible at the call site.

I want every entry to have a symbolic name and every caller to use it. That covers the ones that already had a rows:: name and the ones that were only numbers: None, FileMenu, Channels, Date, TimeOfDay, Comment. Naming the file label FileMenu is deliberate. It keeps the existing string, so the report still reads the same, but the reuse of the menu caption is now visible. I could have added a separate "file" entry for the report, but that means new translations and changed output, and this cleanup should not change what users see. If that wording should differ later, it is a separate decision.

I am also giving the names a namespace called text rather than extending rows::. The name "rows" describes the table layout, not what the values are. A namespace named text would probably clash with a free function also named text, so the accessor becomes Text. Every call site changes from text(...) to Text(text::...). That touches many lines, but each edit is mechanical and the result reads naturally. The include list in this file gets sorted while I am here: PathNames currently sits above Language.

The main risk is the mapping. Each new name must resolve to exactly the index the old number or rows:: entry used. A slip, say swapping Date and TimeOfDay, compiles cleanly and simply shows the wrong caption, so I will check each constant against the old value rather than trust the renaming. The Replace calls on "%0" and "%1" in the CreatedOn and PageOf strings stay the same. Only the lookup changes, so the placeholders in the translations must still be there.

Other callers need the same treatment, or a leftover lowercase text() or rows:: reference will stop compiling. The value table caption uses 162 (Values). The CSV export header uses 105 and 106 (Date and TimeOfDay). The viewer window uses T(48), T(0), T(1) and T(25) for the channel box and the menus, and rows:: names in the action definitions and the fit-to-data action. Some neighbouring files also carry German identifiers, such as wertArt and Zeitpunkt in the value table and the KML option fields. Renaming those fits this pass, though it does not affect this file. I still need to search the whole project for any other numeric lookups.

A test should pin down that the strings do not change. For each available language, the heading, None, Made, the fact labels, ChannelsHeading, CommentColumns, NotesHeading and NoteColumns produced by MakeReportContent should equal the strings at the old indices. PageNumberText(2, 5) should substitute both placeholders correctly. A small table-driven check that each named constant equals its former numeric index would catch a mis-mapped name directly.